The engine lists capture and playback devices once and keeps that list for its whole life, so a microphone plugged in or unplugged afterwards is never seen without recreating the engine. Callers need a way to see the devices present now. The engine should also use the sound server directly rather than Qt Multimedia.

Right now clsZarvoSound2 builds its own system as wave::QtSystem. The device lists come from snapshot(direction), which fills captureDevices_ or playbackDevices_ from system_->devices on first use and then keeps them for good. An id is an index into that snapshot, so the list must not move under an open device. The fix is a public RefreshDevices that resets both cached lists, so the next CaptureDevices, PlaybackDevices or open lists afresh. It returns false when isUnavailable_ is set. The header notes that it may only be called while no device is open. This body does not check for an open device itself, so I still need to look at whether that rule is enforced anywhere or left to the caller.

The backend moves to wave::PulseSystem, built on the sound server, so the constructor creates that instead. The tests and benchmark that call wave::QtSystem().devices have to switch too. The header comment about snapshots changes to "kept until RefreshDevices". A test should pin down three things. A device added after the first listing appears only after RefreshDevices. Ids before the refresh index the old list. And RefreshDevices returns false when the engine is unavailable.